The dialog tests carry more scaffolding than they need. The repeat-prompter test hides its three dialog answers behind a private helper class, so a reader has to look elsewhere to see which buttons are pressed and how often "Apply to All" is ticked. The text prompter and the address prompter are tested separately, even though both check the same contract: OK takes what was typed, and anything else leaves the answer as it was. I want these tests shorter and readable in one place, with the same coverage, to match the trimming happening in the other test files.

At present the anonymous namespace holds two things, `AddressOf` and a small class `CAnswer`. `CAnswer` is a `CDialogDriver` bound to the "Confirm" title. It presses `IDC_TNW_APPLY_TO_ALL` a given number of times, then either sends `SC_CLOSE` (when asked for `IDCLOSE`) or presses the given button. Its timeout defaults to 5000 ms. It has exactly three uses, all in `RepeatPrompter.ApplyToAllAnswersEveryLaterQuestionUntilReset`: close after one tick, press Yes with a 300 ms timeout that is expected not to fire, and press Yes after two ticks.

A class with a branch on `IDCLOSE` and a counted loop costs more to read than three lambdas that state their actions. So I will delete `CAnswer` and write each driver inline. The first ticks Apply to All once and sends `WM_SYSCOMMAND`/`SC_CLOSE`. The second just presses `IDYES` and keeps its explicit 300 ms. The third walks a short list of two Apply to All presses and then Yes. The intent becomes visible where it matters, for example "ticked and unticked" now reads directly as two presses. The two drivers that no longer pass a timeout fall back to `CDialogDriver`'s default. I still need to check that this default is long enough, since `CAnswer` used 5000 ms. `AddressOf` stays, because the address checks still use it.

For the prompters, I will fold `IpPrompter.StartsAtTheGivenAddressAndOkGivesTheTypedOne` into the text prompter test and rename it to `OkTakesTheTypedTextOrAddressAndAnythingElseKeepsTheAnswer`. Both halves check the same rule, so one test with a comment marking the address part fits the wider trimming better than keeping two. The catch is naming. The text half already declares `shown` as a `std::string` and a driver named `cancel`, so the address half's `DWORD shown` becomes `start` and its cancel driver becomes `cancelled`. The name `start` also says more about what it holds, which is the address the dialog opened at.

Merging puts several `CDialogDriver` objects in one scope, and they stay alive until the end of the test. The repeat-prompter test already worked this way with `CAnswer`: `closed`, `unexpected` and `tickedTwice` all watch "Confirm" at once. So the inline versions keep the same overlap. In the merged prompter test, the address drivers watch "Enter IP Address". That title probably differs from the text prompter's, but I should confirm it, and confirm that a driver that has already acted does not act on a later window.

Every assertion should carry over unchanged. The address half must still check the following:
- the dialog opens at 0xC0A80102 for "192.168.1.2";
- the address field's child holds the focus;
- typing field by field and pressing OK yields "10.0.0.254";
- "garbage" opens at 0 with the message "a malformed address starts at 0.0.0.0";
- after cancel, the text comes back as "garbage".

The repeat-prompter test must still pin down the following:
- closing the window counts as No and turns on apply-to-all;
- no dialog appears while that holds, so `unexpected.Acted()` stays false;
- after `Reset`, ticking twice and pressing Yes returns true and leaves `IsApplyingToAll` false.

No production code changes with this. Any test that named the old IpPrompter suite or the `CAnswer` helper in a filter or list would need updating, and that is worth a quick search. Once built, I want the merged test and the repeat-prompter test to pass exactly as the originals did, with no slowdown from the default timeout.